In Products, product and transfer each repeat the same sequence: load the survivor's cycle, map each of its words to a new word, reduce, and report a full term set. Only the per-word mapping differs. The duplication makes the two paths easy to let drift apart, and every further operation of this kind would copy it again. The shared steps should live in one place, and behaviour must stay the same.

Today product and transfer both clear cycle_ to k + 1, fill it with addCycle, and clear product_ to k + 2. Then they loop over the cycle's rows, build a word in a local buffer and call toggleReduced with a PairRange. On failure they call fail(Status::TermSetFull) and return nullopt. They differ only in how the word is built and which pair may break admissibility. product appends shift − 1 and flags pair k. transfer prepends 0, replaces row[0] with row[0] + a and flags pair 1. Both use noPair when k is 0.

I plan to add one private helper, imageOfCycle. It takes a std::function that writes a row's image and returns its PairRange, and it returns a bool, so the header needs functional. A template would avoid the indirection, but it would have to live in the header, and the per-row cost is small next to toggleReduced. The helper returns the result of fail directly, so I need to check that fail returns false. Tests should pin down that product and transfer give the same classes as before, including at k = 0 and when TermSetFull is set.